When the Lua state is reloaded while an HTTP download is still running, the progress and finish calls for that download can land in the new state. If the new state has a task table at the old task's address or registry key, that unrelated task receives calls meant for the old one. Calls from a download should reach only the state that started it and be dropped after a reload.

Right now `TaskTarget` holds the task table's address and the `lua_State*` that started the download. `callTask` compares that pointer with `s_luaState` to decide whether to deliver. The trouble is that a state created after the old one is closed often gets the same address, and its tables can too. So the pointer check passes after a reload, and the call goes to whatever sits in the new registry under the old task's light-userdata key.

I'll give each state a number when `register_http_bindings` runs. It comes from a static counter and is stored in that state's registry under the address of a static string. `geHttp_download` records that number, and `callTask` compares it with the current state's number. A state where the module was never registered reads as 0. That works because `lua_tonumber` on nil gives 0 and the counter hands out numbers from 1.

I prefer this to comparing addresses, since addresses get reused. The file-writing side of the download is unaffected, so the file still ends up complete. The header comment should say that calls are dropped after a reload.

The test starts a slow download and reloads the state. It then plants a stranger task under the old key and checks three things: the file content, that the stranger gets zero calls and zero progress, and that the registry entry is left alone.